When a sleeping page wakes, it reloads whatever document it last showed. If that document may have come from a form submission, reloading it can resend the submission. A page whose document is not known to be safe to load again should wake at the service's root "/" instead.

Right now PageSleep's wake path reloads the exact URL the view last held. This test pins that down by expecting the woken page to land on "https://servicio.test/cuenta". That is only right if the document can be loaded again without side effects. A document reached by a form post, or one we never watched arrive, cannot be assumed to be like that. Reloading blindly risks repeating whatever the page did to get there. The safer fallback is the service's root. The code only knows a document is safe to reload when it has watched how it was loaded. So the decision has to rest on that knowledge, not on anything in the URL.

In this unit test, FakePage loads the view directly, so nothing observes the navigation. The test should therefore now expect a wake at "https://servicio.test/". The test name should stop promising "wakes where it was", and its comment should explain the fallback. The case of a watched page waking where it was probably belongs in the program-wide tests, and those still need a look. The test should keep checking that waking returns to Awake and that the page finishes loading.